Exporting a file today always overwrites whatever already has the target's name. For selection exports that is wrong. If someone else's file, such as a retoucher's CSV, is already sitting there, or one appears in the moment before we finish, our export silently replaces it. Callers need a way to say "never replace an existing file". In that mode an existing target should make the export fail with a clear message naming the file, the original file should stay untouched, and no temporary file should be left behind. Today's replace-always behaviour must remain the default for existing callers.

Right now atomic_write_file builds a temporary name of the form ".{name}.{pid}.{n}.tmp" and tries up to 100 of them with create_exclusive, skipping names that are already taken. It writes the bytes, does a full sync, closes the file, and then calls rename over the target. rename silently replaces an existing target, so there is no way to ask for the opposite. Checking for the target beforehand with stat or access would leave a window in which a file could appear between the check and the rename. The refusal has to happen in the rename step itself.

I'll add an ExistingTarget parameter with Replace and Keep values, defaulting to Replace, so current callers keep today's behaviour. Keep goes through a helper, rename_without_replacing, which returns 0 or an errno. On Apple systems that is renamex_np with RENAME_EXCL. Elsewhere it is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system or kernel doesn't support the flag, so I fall back to link followed by unlink of the temporary. link also refuses with EEXIST when the name is taken, so the guarantee holds. The cost is a brief moment in which both names exist, which is acceptable for a temporary. Because link has already published the target, an unlink failure is ignored rather than turned into an error. I'll put the helper in the header so other code can use the same primitive.

While I'm changing this function, I'll pull the temporary-name loop out into create_temporary_sibling, returning a small TemporaryFile struct holding the fd and the path. The loop is also rewritten to return as soon as a file is created. A non-EEXIST errno still becomes AppError::from_errno, and exhausting the 100 names still throws the "无法创建导出临时文件" export error. This keeps atomic_write_file short and makes temporary creation reusable.

Error handling stays the same overall: any failure unlinks the temporary and rethrows. The one addition is that EEXIST under Keep becomes Export "已有同名文件，未覆盖：" followed by the file name, instead of a generic Io error. Under Replace, rename never reports EEXIST for an existing file, so that message can't leak into the old path. The directory sync after a successful rename stays where it is, since the new name lives in the directory. I also need to update the header comment to document Keep, and add the <string> include for the new declaration. stdio.h is included for renameat2 and its flag.

The test should write a target, call the function with Keep, and check four things. The exact error message, with the "selection export failed: " prefix that AppError adds. That the target's contents are unchanged. That the directory lists only the target, meaning the temporary was cleaned up. And that Keep writes normally when no target exists yet.